The run analysis dialog, which shows a pilot's results lap by lap, cannot be translated. Its window title, the range captions, the radio buttons, the group box titles and the print and PDF tooltips are hard-wired French literals. Some of them are written as escaped UTF-8 byte sequences that translators' tooling cannot pick up. The error shown when the pilot result file can't be read is also untranslatable. The dialog's heading line is also decoded in its own way, separate from how other result views show headings. All user-visible text in this dialog should be translatable, like the other ranking and heat dialogs, and the heading should read the same as elsewhere.

RunAnalysisDialog builds every caption from plain char literals. The window title, "Synthèse du run" and "Détail tour par tour" go through qtText with hand-escaped UTF-8 bytes, and "Données" is even split across two string literals so the escape doesn't swallow the following letter. The range captions (" Entre tour ", "     et tour ") and the radio labels are stored as std::pair<int, const char*> and converted inside the loop. The print button's tooltip and accessible name are QStringLiteral("Imprimer"). Nothing here is marked for translation, so lupdate extracts none of it.

The fix follows what the sibling dialogs are getting. Each literal goes through tr() as real UTF-8 source text, with the accents typed directly. Lupdate then sees readable French source strings, and the escape tricks go away. For the two small tables I change the pair's second member to QString and fill it with tr() calls, so the loops just pass label to QLabel and QRadioButton. The alternative is QT_TRANSLATE_NOOP plus a translate() call at use, as the round ranking dialog does for kScaleLabels. That suits a namespace-scope constexpr table, but these arrays are local to the constructor, where tr() is available and simpler. The "PDF" and "OK" button texts stay QStringLiteral; they read the same in any language. Object names like "DETAILRESULTATS" and the numeric control ids must not change, since tests and lookups find widgets by them.

The heading from form_.titleLine() is CP1252 data from disk, not UI text, so it must not go through tr(). It is currently converted with cp1252ToUtf8 here directly. I'm switching it to shownHeading from results/shown_heading.h so this dialog decodes and presents the title the same way other result screens do. I should check that helper's contract: that it accepts what titleLine() returns and yields UTF-8 suitable for qtText. Otherwise accented titles could end up doubly or wrongly decoded.

The load failure in the static run() currently passes std::string(kPilotResultError) to prompts.error. I'll route it through translate("Results", kPilotResultError.data()) instead. That relies on the constant being a NUL-terminated string_view whose source text is registered under the "Results" context, probably via QT_TRANSLATE_NOOP where it's defined. That needs a look, or lupdate won't collect it and the call silently returns the source. I also need to confirm translate() here returns something prompts.error accepts.

For edge cases, with no translator installed tr() returns the source text. So on-screen French must match the old bytes exactly, including the leading and padding spaces in the range captions, which act as crude layout. Those spaces must survive into the .ts source strings, and translators should be told they matter. The .ts files then need regenerating so the new strings appear.

Tests should pin down the untranslated display: the window title, the group box titles, the three radio labels found by object names 6501–6503, the range captions and the print tooltip all equal their accented French text. The title label should show a CP1252 heading with accents correctly. A failed pilot-result read should still report the error text and fall back to an empty PilotResult. If the test harness can install a translator, a check that a dummy translation replaces a caption would confirm extraction works.